The image loader's completion contract is weak. A cancelled load drops its completion silently, so a caller that cancels can never tell whether its report will still come. Failures arrive as a null image plus an optional free-text string, with no code a caller could branch on. The loader should report every load exactly once. A cancelled load should report a distinct "cancelled" error before the cancel call returns. A failed load should report a coded error, and a success should report the image. The test should also confirm that no completion is left dangling.

Right now the loader's Load struct holds the completion under a recursive mutex. Report moves the completion out and calls it with an image and an optional error string. Cancel only nulls the completion, so a cancelled caller hears nothing. The existing test encodes that: after RunUntilIdle it expects only "found image" and "missing none error". Callers such as the map marker have to check both the pointer and the optional string, and they log the string. I want each completion to be an obligation that is always met, so it can be tracked through dispatch::OutstandingCompletions the way the snapshotter tests now check in TearDown.

The change makes the completion take a foundation::Result<graphics::ImageRef>. A missing image becomes an Error with kErrorNoImage, and a cancel becomes an Error with kErrorCancelled. Cancel moves the completion out under the lock but calls it after releasing the lock. That way the cancelled report lands before cancel() returns. A second cancel finds an empty completion and does nothing. The worker's Cancelled() check then returns early, so the cancelled load is never reported twice. Report keeps the lock while it runs, so a cancel that races it either takes the completion first or waits for the report to finish. If the completion has no name, I give it one, which probably helps trace leaks. The marker in NAVMapMarker must adapt: on failure it logs the error message and falls back to a null image.

The test should pin down the following. The cancelled report appears synchronously at cancel() and carries code 2 and the message "the image load was cancelled". After running the queues, "found image" follows, then "missing" with code 1 and "no image could be loaded from the image source". The second cancel adds nothing, and the outstanding completion count returns to where it started. I take those numeric codes from the expected strings, and I still need to check them against the constants.